The light-damping sweep of the default prediction covers only the published damped-wave model's well. That is one taper of 1 in rod, 4,800 ft, at 10 spm. Nothing checks the default grid against a fine reference on tapered steel strings. Real wells often use three or four tapers, frequently with sinker bars at the bottom, and under-resolved sections or taper joints could hide errors there. I want a second sweep over several tapered strings, at full and partial fillage, with both the built-in unit and a measured card. The tests should check and report it the same way, and the benchmarks should be able to time the same wells.

The header today describes one well through the Well struct's defaults: one steel taper, no tubing, full fillage, and a rod density matched so the wave speed is 18,996 ft/s. It also holds the drives, dampings and fos of the one-taper sweep. A case compares the default prediction with the same prediction at 300 nodes a section. Both the tests and the benchmarks include this header, because it uses library sources only. So any new set of wells belongs here and not in the test file, or the benchmark would have to copy it.

I'll describe each tapered string as a small record: a name, the tapers surface first as length in ft and diameter in in, its spm, and its plunger load fo. I'll keep five strings. SB200 and SB500 are three rod tapers over 200 and 500 ft of 1.5 in sinker bar. DEEP4 is a deep four-taper string at 7 spm. There is also a plain three-taper string, and a shallow 1,500 ft string at 18 spm that ends in two 0.75 in sections. That last one checks that equal diameters in neighbouring sections don't upset anything. Each string gets its own fo, because a deeper plunger carries a larger load. Keeping fo on the string rather than sweeping it keeps the case count manageable.

Turning a string into a Well should take the tapers directly, sum the lengths into depth, and set spm. Everything else stays at the defaults, which means full fillage and no tubing. Partial fillage gets its own helper, which sets tubing, anchorDepth equal to depth, fillage and compression. That way the benchmark and the tests build the anchored form identically and don't drift apart.

For drives I'll use the built-in unit and the measured card of the type-M motion taken from the bottom of the stroke. A Fourier drive would add cost but little new, because the one-taper sweep already covers it. The dampings run from 0 to 0.1 in five steps. Every string gets both drives at every damping. Then each string gets two partial-fillage cases: fillage 0.6 with compression 3 at damping 0.05 on the unit, and fillage 0.8 with compression 1 at damping 0.01 on the card. The two differ so that both drives and two severities are exercised without multiplying the grid. Each case carries a name, with the fillage suffix, so the report table can tell rows apart. That needs std::string, so the header includes `<string>`.

The test side needs a Job name field that defaults to "model", so the existing jobs keep their label. The table-and-figures loop should move into a shared CheckAndReport so that both sweeps print the same columns, with the well name added. They should also apply the same ExpectHolds limits. The new test should pin down that every tapered case holds, meaning its nRMSE and valve-switch excess stay within the existing limits. It should also print the worst figures, so any regression on a taper joint or sinker section is visible.

The benchmark should index the strings by position, pick the drive, the damping in thousandths and the fillage flag, and build the well through the same helpers. Its partial-fillage branch uses 0.6/3, the form the sweep runs with the unit. I still need to check that MakeWell accepts these tapered Wells with a card drive.